The "no rights to open this form" message is assembled by two nearly identical helpers that each read the custom text from the settings and otherwise build the same sentence. The only difference is that one uses Turkish letters and the other, used by the dialog and pick openers, writes the words without them. The duplication means any change to the message or the custom-text rule has to be made twice, and the two copies can drift apart. I want a single source for this message, with each opener keeping exactly the wording it shows users today.

Right now `OpenFormClass` calls `refusedByClass`, and `OpenFormAsDialog` and `OpenForPick` call `refusedAsDialog`. Both functions fetch `TFSDM::instance()` and return `settings.noRightsMessage` when the instance exists and the text is non-empty. Otherwise they concatenate `User().groupCode`, a fixed middle phrase, the caption and a fixed tail. The only divergence is "Kullanıcının"/"Açma" versus "Kullanicinin"/"Acma". Since the custom-text branch is byte-for-byte the same, this is plain duplication, and I see no reason to keep two functions.

I'll fold them into one static helper. It takes the caption and a boolean that selects the plain-letter spelling, defaulting to false so that the class opener's call stays short. The custom-message branch comes first and ignores the flag, which matches what both helpers do today. I considered a second wrapper that passes `true`, and also an enum for the spelling. But there are only two variants and three callers, so a defaulted flag is the least code. A comment on the helper will explain why the dialog and pick paths ask for the plain form. I'm deliberately not unifying the spelling itself. The dialog and pick openers have always shown the plain text, and people may recognise or match on it, so behaviour must stay identical.

The merged helper has to sit above `OpenFormClass`, so I'll put it where `refusedByClass` was and delete the later `refusedAsDialog` block. All three call sites change: the class opener calls without the flag, and the dialog and pick openers pass `true`. Both helpers are `static`, so nothing outside this file should reference them, although a quick search is still worthwhile.

A test should check three things. With an empty `noRightsMessage`, each opener's refusal must keep its current spelling. In particular, `OpenForPick` must use the plain form on both its `CanList` and `CanEdit` branches. And with a non-empty `noRightsMessage`, all three openers must return that text unchanged.